Decoding large records whose members arrive in a repeated order, such as a network map with thousands of nodes, still pays for a full out-of-line call on every member lookup, even when the name matches what was seen at that position last time. That common hit should cost no more than an inline length check and byte compare, so decoding such maps gets faster.

Today MemberIndex::FindAt is defined out of line in the source file. On every call it first checks the key's length against kMaxRememberedName. Then it compares the name remembered at that position using the file-local SameBytes helper. Only on a mismatch does it overwrite the Seen entry with the new name and with the result of Find. So even the hit, which is by far the most frequent case when nodes repeat one writer's order, goes through a call the compiler cannot inline into the decoder's loop. I plan to split the function. The hit check moves into the header: check the position bound, then compare length and bytes, then return seen.field. The miss path becomes a private out-of-line Remember, which keeps the long-name guard and the reassignment. SameBytes has to move into the class as a private static, with <cstring> included for memcpy, and it must be deleted from the anonymous namespace.

Moving the long-name check behind the hit test does not change results. A name longer than kMaxRememberedName is never stored, so it cannot match a stored entry and still falls through to Find. Tests should pin four things. A repeated order returns the same fields. A changed order rebinds the position. Unknown names give null. Overlong keys still resolve through Find and are never remembered.